The traffic window stays in English when the operator switches the interface to Russian. The buttons and the stats headers change, but the decoded part of each frame line does not: "addr", "read holding", "CRC wrong", "(no answer)", "[result N]" and the exception names all remain English. Each line also starts with its raw hex bytes and only then gives the meaning, so a reader has to look past a varying run of bytes to find what happened. The decoded words should follow the chosen language, and they should come first in a fixed-width column so that the bytes after them line up.

At the moment TrafficFrameText builds the line as an arrow, then each byte in hex, then "  | " and the output of DecodeFrame. The empty-frame cases use the literals " (nothing)" and " (no answer)", and the result suffix is a hard-coded "  [result %d]". DecodeFrame takes no language, so whatever it prints is probably English too. This translation table holds only the stats labels through kStatsOther. So there is nothing in the table yet for the frame decoder to draw on.

I'm adding frame entries to the KVL_TRAFFIC_TEXTS X-macro list so they are defined alongside the stats labels. They cover the address and broadcast prefixes, read holding and read input, word counts, write and wrote, (none), the exception, function, malformed, CRC and too-short summaries, nothing, the two empty-frame texts, the result suffix, and the Modbus exception names from illegal function to slave device busy plus unknown. They keep printf placeholders such as %u, %s and %zu, so the Russian strings have to keep the same specifiers in the same order, or Format will misread the arguments. The Russian kFrameWords shortens the trailing "words" to "сл." and reads "%u сл.: ", which is fine as long as the count is still the first argument. TrafficLine and TrafficFrameText then take a LanguageIndex and a TrafficLayout, and DecodeFrame takes the language.

For the words-first layout I pad the words to 44 characters before " |" and the bytes. Padding by std::string::size would be wrong for Cyrillic, where each letter is two bytes, so I count UTF-8 lead bytes instead. Words longer than the column are left as they are. BytesFirst keeps the old "bytes  | words" order. The window test should match the new order for requests, answers and CRC-broken frames, and after switching to Russian it should find "адр 2: " lines. It should also check that the view stays at the bottom until the operator scrolls up, and then holds its place.